Captures can be written only as text or JSON Lines today, so the traffic cannot be opened in pcapng tools. Passing a .pcapng file to --capture should write valid pcapng. That includes reopened, rotated or appended files. Each opening must start its own section.

TCaptureFile treats everything it writes as lines. Append puts each formatted record into FBuffer and records its end offset in FLines, and Open sets FRotates and FSize. A pcapng file also needs a section header block before any packet block. It needs one each time the file is opened, because an opening may truncate the file after rotation, append to an existing file, or reach a fresh reader on a FIFO. Appending to a file that already has content is still valid pcapng, provided a new section begins there. That is why I tie the header to each opening and not to an empty file. Open sets a flag, FNeedHeader, whenever the format is pcapng.

I don't write the header inside Open. Instead, Append places it in the buffer just ahead of the next line and clears the flag. The header then belongs to that line's buffered span, so it is kept with the line or taken back with it, and a section is never left without packets. The record formatter also needs a pcapng branch, and the --capture help text should mention .pcapng. Tests should check that a file opens with exactly one section header, and that every rotation or reopen adds another one before its first block.